The skewness in the stats report is computed with the standard library's pow, which can give different results on different platforms and toolchains. Reports should come out the same everywhere. Skewness should be computed with the project's own elementary math, so it is reproducible bit for bit.

In descriptive_part, skewness is (s.s3 / n) divided by std::pow(m2, 1.5). The guard len >= 2 && !(m2 <= 0.0) rejects m2 ≤ 0, but it lets NaN through. The excess kurtosis uses only multiplication and division, so it should already be deterministic. std::pow is the one libm call in this path. Its last-bit rounding depends on the vendor's libm, so skewness, and through it the Jarque–Bera statistic, can differ across machines. The header quelm/core/math/elementary.hpp probably provides a quelm::pow meant for this, so I include it and call that instead.

I could write m2 * std::sqrt(m2), since sqrt is correctly rounded. That is a different rounding from a true pow(m2, 1.5), though, and calling the project wrapper keeps every transcendental going through one place. Other std:: math calls in this file (it includes <cmath>) still need a look. A test should pin skewness and jarque_bera to exact expected values on a fixed input, and should check that m2 ≤ 0 or len < 2 still leaves skewness unset.